Sorting, searching and comparing in our string lists does not agree with AnsiCompareText. Sorted TStringList and TStrings order Greek and Cyrillic text differently from the Ansi comparison functions: Ё does not land right after Е, and case folding beyond ASCII is not what users expect. Case-sensitive lists should sort letters first and use case only to break ties. A Find on a sorted list that holds equal items should always report the first of them. These comparisons run constantly during sorts and lookups, so matching the Ansi behaviour must not make them noticeably slower.

Today TStrings::CompareStrings calls talvik_detail::CompareText, and TStringList::CompareStrings picks talvik_detail::CompareStr or CompareText depending on case_sensitive_. Those helpers probably do not weigh non-ASCII letters the way AnsiCompareText does, so a sorted list of Cyrillic or Greek names ends up in an order that disagrees with AnsiCompareText. The case-sensitive path sorts differently as well, rather than ordering by letter and letting case decide only between strings that are otherwise equal.

Calling AnsiCompareText directly would be correct but costly, because Sort and Find call CompareStrings O(n log n) times. My plan is a fast path that returns exactly what AnsiCompareText returns. It uses a table of weights for every one- and two-byte UTF-8 character, U+0000 to U+07FF, which covers Latin, Greek and Cyrillic. Each weight is UnicodeUpper of the character times two. Doubling leaves an odd slot free, so U+0401 (Ё, which ё also upper-cases to) gets 0x415*2+1 and sorts right after Е and before Ж. The table is built once in a function-local static. The loop decodes one character from each side. If a lead byte is neither ASCII nor a valid 0xC2..0xDF lead followed by a continuation byte, I give up and hand the two remainders, taken from the positions saved before that step, to AnsiCompareText. The prefixes already compared are equal by weight, so only the suffixes can decide. If one string runs out first, the shorter one sorts first.

For case-sensitive lists I first compare with the fast case-insensitive comparison. Only on a tie do I fall back to AnsiCompareStr. That gives the ordering I want: letters first, case breaking ties. It also keeps the slow call for the rare equal-ignoring-case pairs.

Find has its own problem. The current binary search stops at the first equal item it hits when duplicates_ is not dupAccept, so with dupIgnore or dupError the reported Index can be any of several equal items. I plan to replace it with items_.LowerBound on "item compares below S". That gives the insertion point, or the first equal item. Then Find returns true when that slot exists and compares equal. This is simpler and does the same thing under every duplicates mode. LowerBound's exact contract on the item container still needs a look to confirm it returns an int index in 0..Size(). While I am here, GetDelimited hand-rolls quoting by doubling Quote characters. AnsiQuotedStr already does that, so I will call it. The output should stay the same, assuming AnsiQuotedStr doubles the quote the same way, which I need to check.

There are edge cases to check. A truncated two-byte sequence at the end of a string fails the p + 1 < size test and falls back. Overlong leads 0xC0 and 0xC1 also fall back. When side a decodes but side b does not, i has already advanced, which is why the saved si and sj are used for the fallback. I need cstdint for uint32_t.

Tests should pin down several things. Ё and ё sort between Е and Ж. Greek and Cyrillic compare case-insensitively in a sorted list. Mixed strings with three-byte characters or malformed bytes give the same sign as AnsiCompareText. A case-sensitive list sorts "a" and "B" by letter and puts the case variants of one word next to each other. Find on a list with dupIgnore or dupAccept returns the index of the first equal item, or the insertion point when the item is missing. GetDelimited output with embedded quotes stays unchanged.